On high-DPI screens the splash screen's button glyphs and watermark background look blurry. Each bitmap is loaded once at a single scale and then stretched. The splash image should also never be blown up beyond its natural size. The splash screen, like the other dialogs, should draw its glyphs and tiled background crisply at whatever scale the display uses.

Right now SetButtonState builds each button icon by loading the glyph strip through BitmapResource into a single QPixmap and handing that to GlyphIcon. The button bar's watermark gets the same treatment: a pixmap loaded once and passed to TTiledView. So there is exactly one resolution, and Qt has to upscale it on a 2x display. GlyphIcon now takes the strip's name and loads it at every scale in resources::BitmapScales, skipping scales it cannot load and adding a normal image, plus a disabled one when count is at least 2, for each scale it finds. BitmapResource is going away. That means this file has to pass the raw Glyph string and the "PUZZLE_WATERMARK" name instead, and TTiledView probably picks the right scale itself.

TBitmapView now takes a fit mode; the puzzle-image dialog uses ShrinkOrEnlarge in place of TFittedBitmapView. For the splash I choose ShrinkOnly, so a large splash image scales down to fit while a small one stays at natural size instead of going blurry. Tests should check that GlyphIcon returns an empty icon when count is below 1, and that the icon carries a pixmap for each scale that loads. They should also cover a splash image smaller than the view, which must not be enlarged.